The keyring calls store, lookup and clear each repeat the same opening: start a deadline from the timeout, open the secret service, bail out with its problem if that fails, copy the application and key into owned strings, and build the lookup attribute table that borrows those strings. Each also spells out the deadline and timeout again when it reports a failure. Three copies of this make it easy for one call to drift from the others, or for the attribute table to end up outliving the texts it points at. The three calls should share one setup that keeps these pieces together, with behaviour and messages unchanged.

Today each of store, lookup and clear builds a CallDeadline from the timeout and passes both to openService. If the returned Service has no handle, the call returns service.problem. Otherwise it copies application and key into local std::strings and calls attributesOf, which makes a GHashTable whose values point straight at those strings' c_str(). After the libsecret call, every error path ends in failure(doing, error, deadline, timeout). The only parts that really differ are the libsecret function, the wording of the failure, and store's label and secret value.

The setup is not just repetitive. It also depends on lifetimes. The table borrows the texts, so it is only valid while the locals declared before it are alive. That holds now only because each function happens to declare its locals in the right order. I want that rule to live in one place so it cannot drift. A helper function that returns the table cannot own the strings. Returning a tuple or pair would make copies and moves a trap.

So I am gathering the setup into one object, ItemCall. It holds the timeout, the CallDeadline, the Service, the two owned texts and the attribute table as const members, in that order. Members are built in declaration order: the deadline comes before the service that uses it, and the texts come before the table that points into them. They are destroyed in reverse order, so the table always goes before the texts. I am deleting the copy constructor and copy assignment. A copy would keep pointers into the source object's strings, and the deleted copy also stops the implicit move. A small member, failed(doing, error), forwards to failure with the stored deadline and timeout, so the call sites only give their wording. The texts are now built from the string_views inside the object, which makes attributesOf unnecessary. The labelText and secret value stay local to store, since only it needs them.

One difference in behaviour is worth checking. The texts and the table are now built even when openService fails, before the handle check runs. That is a small allocation that ends up unused on a path that returns an error anyway. In exchange, the order of construction is plain to see. What gets returned on that path does not change: store and clear return call.service.problem, and lookup returns it with no value. The order within a successful call is also the same: deadline, then service, then the libsecret call using call.deadline.cancellable(). lookup and clear still treat an error or call.deadline.expired() as failure, and clear still ignores the boolean from secret_service_clear_sync, because false without an error means there was nothing to remove.

Beyond this file, nothing should need to change, since the public signatures of store, lookup and clear stay the same. I will still check that nothing else in the file uses attributesOf before removing it. I also need to make sure string_view is available in the anonymous namespace where the new struct lives.

A test should pin down that the behaviour is unchanged for all three calls. A value that is stored can be looked up again byte for byte, including an empty value. Clearing an item that does not exist reports no error. A lookup after clearing finds nothing. When the service cannot be reached, each call reports the problem openService gives, and when the libsecret call fails, each reports the same wording as before: "cannot write to the keyring", "cannot read the keyring" or "cannot remove from the keyring", together with whatever failure adds about the timeout. Items written under one application and key must not be found under another. That checks that the attributes still point at the right texts after the move into the object.